The satin layer effect renders inverted. Where Photoshop shows the satin band, we show its complement, and the invert toggle flips the wrong way. Because of this, the psd-tools layer effects sample scores lower than it should against the reference. Satin should match Photoshop for both the default and inverted settings. Separately, pattern fills should no longer be nudged by stray environment variables at render time.

drawSatin takes two copies of the shape, offsets them in opposite directions along the angle, and blurs both. It then computes the absolute difference diff per pixel. Right now, when s.invert is false the result is 1 − diff masked by shape, and when it is true the result is diff. The polarity is backwards. Satin should show the areas where the two offset copies disagree, so the non-inverted case should be diff. The inverted case, which is what Photoshop uses by default, should be 1 − diff, the areas where they agree. The right fix is to swap the two branches of the ternary. I am not touching the blur or the offset, because those already match. I'll also add a short comment on the semantics so nobody "fixes" it back later. The mask by shape.v and the paintColor call stay as they are.

While in this file, fillRow's pattern branch still reads PX and PY from the environment through getenv and atoi to shift pattern sampling. That looks like a leftover debugging hook. It makes output depend on the process environment, so I'm sampling at x0 + i, y directly and dropping the then-unused <cstdlib> include. For tests, the AllEffects family thresholds for the psd-tools layer_effects file should be raised to the improved scores. A focused check should also confirm that satin with invert on is bright where the offset copies overlap.